The native window's `run_native` has grown into one very long function. It opens SDL, the window, the GL context and the backends, creates the application, swaps in the font texture, and then runs the whole event and frame loop inline. It is hard to read and review, and hard to reason about when frames run versus when only an idle check runs. I want it split into parts that each read on their own: start-up, the font atlas swap, and the loop's steps (events, commands, deciding whether a frame is due, the frame). Behaviour must stay exactly the same.

Today `run_native` declares the `Session` and does everything in sequence. It sets the hints, initialises SDL, builds the window, GL context and both backends, and registers a wake-up event. Then it makes the `SdlWindowContext`, installs the hit test, calls the creator, and replaces the renderer's RGBA atlas texture with our one-channel `FontTexture`. Finally it enters a `while (running)` loop whose body has four stages. It waits for and drains events, noting whether any was input. It applies `WindowCommand`s from `context->take_commands()`. It may run `app->check` and decides whether to `continue`. Otherwise it renders one frame. The loop's state (`input`, `canvas`, `damage`, `pending_shot`, `close_pending`, `text_input_moved`, `settle_frames`, `shown`) is just locals, so every stage can touch everything. That is the main reason the function is hard to follow.

I can't simply lift the loop stages into free functions, because they share a dozen pieces of mutable state. Passing all of it as parameters would be worse than what exists now. A struct, `EventLoop`, fits better. The loop state becomes members, and the long-lived things owned by `run_native` come in as references: the session, `io`, `hit`, `drag`, the `app` pointer and the font texture. The context comes in as a shared pointer copy, and the wake event as a const value. Then `run()` reads as the loop's outline: `handle_events()` returns whether there was input, `apply_commands()` runs, `frame_due(had_input)` decides, the settle count updates, and `run_frame()` draws. Start-up before the application exists goes into `open_window`. It takes the `Session` by reference and returns the wake event or the error text, so `run_native` keeps ownership and the `Session` destructor still cleans up on every error path. The atlas swap becomes `swap_in_font_texture(io, font_texture)`.

The skip condition needs care. The old test was `!had_input && !due && !input.close_requested && settle_frames == 0` leading to `continue`. `frame_due` must return its exact negation: `had_input || due || input.close_requested || settle_frames != 0`. The idle `app->check` call stays ahead of that decision with its guard unchanged. The `settle_frames` update must still happen only when a frame runs, so it stays in `run()` after the due test, not inside `run_frame`.

Ordering must also be kept. The creator runs before the font swap. `placed_text_input().reset()` still runs after the swap and before the loop. `shown` still starts false, so a window that starts minimised or hidden never flashes. Teardown after `loop.run()` also stays put: close the context, reset the app, clear the hit test. The references in `EventLoop` all point at locals of `run_native` that outlive `loop`, so lifetimes are fine. I still need to check that nothing in the frame stage used the event-stage locals `event`, `have_event` or `had_input`. Those now live only inside `handle_events`. The wake event must also stay reachable wherever events are told apart from wake-ups.

The cost measurement program changes alongside this. It now counts checks between frames and asks for its own check wake-ups, because at rest only checks arrive. That relies on the idle-check path in `frame_due` behaving as before. Splitting the loop this way makes that path visible on its own.

Nothing here should change observable behaviour, so a test should pin down the behaviours that are easy to break in a move like this. Frames should run after input, after a cross-thread wake-up, and when a requested deadline passes. Only checks should run while idle and settled. A close request should still produce a frame and shut the window. A failed creator should still return its error and close the context. The cost program's idle figures, frames and checks a second, are a good end-to-end signal that the loop still sleeps when nothing is due.